ImgAlloc computes an image's byte count inline with its own overflow and negative-size check. Other allocations probably need the same rule, and each site could get it slightly wrong. The rule should be shared in one place: a negative size or a count too big for signed 32 bits gives -1, never a small wrapped value.

Today ImgAlloc multiplies width, height and BytesOf(pixelBits) as int64_t. It treats the result as valid only if width and height are non-negative and the count is at most INT32_MAX, and stores -1 in img.ByteCount otherwise. That value goes straight to MemAlloc. The logic is correct, but it lives only here, and any other place that sizes a block from width × height × bytes has to repeat it. I want one helper, MemBlockBytes, that takes those three factors and returns either the exact int32_t count or -1. ImgAlloc then reduces to a single call, and the comment keeps the rule next to that call.

The helper must match the current behaviour exactly. A negative width or height gives -1. Zero dimensions give 0. A count equal to INT32_MAX is still valid and one above it is not. The multiply must stay 64-bit so it cannot wrap. I still need to check whether BytesOf can return a negative value and decide how the helper handles that. Other call sites that compute similar sizes probably should move to the helper too. Tests should pin these boundaries, plus a large product such as 65536 × 65536 × 4 returning -1 rather than wrapping.